The drive-select window's tests carry their own helpers that build client file bytes, one record per name or a numbered batch. Other registration tests need the same data. These builders should live once, in the shared registration test support, so every window's tests build client files the same way.

The drive-select test fixture has two static helpers, Records and ManyRecords. Records builds a ClientRecord for each name, sets its responses to ItemCount '1' characters, and joins the bytes. ManyRecords does this for "Client 1" through "Client n". The registration fixture already provides SampleClient, a complete, valid record, and sits beside the other shared set-up. I am putting both builders there as free functions declared in its header. Records takes a vector of names and appends SampleClient(n).ToBytes() for each one, which is better than keeping a second, thinner record recipe. This file then includes the registration fixture header and loses its local copies. Its calls with brace lists of names should still compile against the vector parameter.

One difference needs a check. The records now carry whatever SampleClient fills in, not only a name and all-'1' responses. Any drive-select test that depends on the exact bytes or on the responses being '1' probably needs a look. Its existing assertions should still pass unchanged.